The gallery tests on the owner-space pages currently run as ordinary tests, every time the suite runs. They only size and mount each page to capture its look. They should be marked as gallery runs so they can be told apart from the tests that check behaviour, and treated differently.

Every owner page's test file, including this one for the normalized invoices and e-MECeF settings, ends with a `Galerie` case declared with plain `TEST_F`. That case sets up demo data, sizes the window to a wide and a narrow geometry, and mounts the page to capture it. Because it is an ordinary fixture test, nothing separates it from the behavioural tests. So it probably always runs, even though its job is to produce views rather than assertions. I'll declare these cases with a `GALERIE_F` macro from `commun/parcours.h` instead. It takes the same fixture and name, so the bodies stay exactly as they are.

How the macro gates or tags the run lives in that header and still needs a look. It should wrap `TEST_F` so the fixture members like `b` stay reachable. The same edit has to go into every owner page's test file: tables, team, staff, tabs, customers, and the rest. A check should confirm that the regular cases still run as before, and that `Galerie` still builds and runs with the fixture when galleries are requested.